The main form offers no shared award status model for the open log to keep in step. After the country file is reloaded, award standings can be left stale. Users need worked and confirmed award status that stays accurate across a country-data reload and across a change of date.

Right now the main form builds its services bundle with the resolver, the observer and the settings, and nothing else. Anything that needs award status has no model to share. reloadCountryData frees the country data and reloads it, but nothing tied to awards learns about it. Country entities can change on a reload, so per-country award tables computed earlier may no longer be right. The form already owns the resolver and settings through unique_ptrs and hands out raw pointers in m_services, so I'll hold the award model the same way. I'll build it from m_countries and m_config, expose it through m_services.awards, and add an Awards() accessor on the form. I want one model for the whole form rather than one per log window, so everyone sees the same standing.

The model has to be kept current. AppIdle already refreshes m_today, so on each idle pass I'll pass that value on to the model. In reloadCountryData, after LoadCountryFile, I'll tell the model the country data changed. If a log is open, I'll also clear its AwardTablesValid flag so they get rebuilt. With no log open, there are no log tables to clear. The model is created in the constructor, well before the first idle pass, so AppIdle can use it without a null check.

A test should check that a reload marks the open log's award tables invalid. It should also check that the model is told the country data changed, and that it picks up the new day.